Every placeholder module type (angular gauge, image, label, slider, grapher, frame buffer and the others) repeats the same settings plumbing: a member holding its part, defaults loaded in the constructor, and copying the part in and out. This duplication is tedious and error-prone. I want each module to state only its settings type and keep just its own dialog and painting.

Today AngularGaugeModule derives from ToolModule and keeps an ANGULAR_GAUGE_SETTINGS part_ member. It declares its own destructor. It overrides ApplyPart, which copies the record's part when As<> matches and then calls update(). It overrides FillPart, which writes part_ back into settings.Part. The constructor passes the type identifier and seeds part_ from MODULE_DefaultSettings. Timer and digital display have exactly the same bodies, and the other headers have the same shape.

I am moving this into a class template, TypedToolModule<PART>, that takes the part type as its parameter. Making each module a template instance is lighter than adding a switch over type identifiers inside ToolModule. The template has to map the part type to its MODULE_TYPE_* itself, because the subclass constructors will pass only host and parent. It also has to keep the defaults seeding and the update() call after ApplyPart. Each module's .cpp needs the matching rewrite. How the paint code will reach the part from now on still needs a look. The ToolModule header comment needs a pointer to the template. Tests should check that a new module starts with default settings and that a record survives applying it and filling it back out unchanged.